The info block test file has grown longer than it needs to be. Each property of a fresh block gets its own assertion line, the two match fixtures repeat the same initializer, and the file also carries a heap allocator test that has nothing to do with info blocks. I want the file trimmed to its subject. The create, check, delete and out-of-memory behaviour should stay covered, and so should every match rule with its code and name. The file should then read as a short statement of the info block contract, the way the neighbouring flow and stack test files are being condensed.

Right now CreateCheckDeleteStoreNoCode goes step by step. It asserts the block is non-null, that sizeof(InfoBlock) is 36, that the fresh block matches an all-zero template with the magic 0x56127834 and size 36, that Check accepts it and rejects nullptr, and that a size of 40 makes Check fail and Delete refuse it. It then checks that Delete(nullptr) is refused, that a restored block deletes, and that creation under a failing allocator returns nullptr. That is ten separate checks for one contract, and several of them only make sense together.

I want to fold these into a few statements without losing any behaviour. The size check becomes an ASSERT, because the memcmp against the template means nothing if the layout is wrong. Non-null and equal to the template become one ASSERT_TRUE, with the null test first so the memcmp never touches a null block. The three "accept the good block, refuse the null ones" facts become one EXPECT_TRUE joined by &&. That moves the Delete(nullptr) check ahead of the size tampering, which is harmless because it touches no block. The bad-size refusal becomes EXPECT_FALSE(Check(b) || Delete(b)). With short-circuiting, Delete only runs when Check has already said no. If Check ever wrongly accepted the block, the expectation would fail without deleting it, so the later restore-and-delete still owns the block. The comment "refused, still ours" stays on that line.

The cost is diagnostics. A failed combined expectation no longer says which part broke. I accept that for a contract this small, since a failure is easy to take apart by hand. The allocator failure path and the last-error handling stay exactly as they are.

In the Blocks fixture, p and q are spelled out identically. Declaring q = p in the same declaration keeps them equal by construction. It is well-formed because p is declared, and so initialized, before q. Every match case then only states the fields it changes, which is what the Verdict and Ranges tests already assume. The Ranges table and its member-pointer loop stay untouched.

The Heap test checks ZERA_pvCalloc zeroing, ZERA_pvRealloc growth, ZERA_vFree on null, and that malloc, calloc and realloc all fail under the failure hook. It does not belong in an info block file, so I take it out here. It is the only place in this file that exercises those functions, so I still need to look at whether another test covers the library allocator. If none does, the test should live somewhere allocator-specific rather than be dropped. The header comment gets tightened too, still describing each rule with its code and name as the error's argument. What the file must keep pinning down is the 36-byte layout and zeroed contents, rejection of null and wrongly sized blocks by both Check and Delete, nullptr from Create under allocation failure, and each match verdict string.